The site reports and run summaries are built from fixed English strings, so they cannot be translated. Strings such as "Harbour: 12 hits", "3 sites: 1 answered" and "cancelled" should go through Qt's translation system with correct plural forms. The outcome word that programs read must stay in English.

Today SiteReport::summary, siteLabel and runSummary glue English fragments together with u""_s literals. They use ": 1 hit", ": %1 hits", ": cancelled" and "Site %1". runSummary also reuses outcomeWord to write counts like "%1 %2". None of this reaches a translator, and "%1 answered" cannot be inflected per count. I'll add Q_DECLARE_TR_FUNCTIONS(SiteReport) to the struct, which needs QCoreApplication in the header. The free functions can then call SiteReport::tr as their context. The other record types get the same macro, so their texts can be translated too.

outcomeWord must not become the plural source. It is a fixed word that programs parse, so I am noting in the header that it is never translated. Each outcome instead gets its own %n string. In summary, arg(label) is applied after the %n substitution, because a site name could itself contain "%n". The singular cases keep their own strings. Tests should check that untranslated output is unchanged, including "1 site:", a name containing "%n" or "%1", and that outcomeWord stays English.